Account avatars and the conversation library are being moved out of the workspace into services of their own, which the application creates once per workspace. The main window cannot reach them yet. The add-host sheet on the first-run screen and the per-host middle view need both services. The window should receive them the same way it already receives the focus inbox, so that the sidebar, the welcome screen and the sheets keep working.

Today MainWindow takes the workspace, the focus inbox, the outbox, the remote connection, the screens and the state. It stores each as a reference member and forwards them in two places. One is the SheetContext it fills when the add-host button is clicked in buildFirstRun. The other is the MiddleView it constructs in refresh. The application now creates an AccountAvatars and a ConversationLibrary alongside the FocusInboxService, and both hang off the workspace. MiddleView's constructor now wants both of them, and it hands the library on to its pane and welcome contexts. So MainWindow has to accept them and carry them through.

I'll follow the pattern already used for the focus inbox. That means constructor references stored as m_avatars and m_library, which the application owns. MainWindow should not reach back into the workspace for them, because the workspace no longer holds them. In the sheet context I set avatars and library next to the existing pointers. That assumes SheetContext has those fields, which still needs a check. The MiddleView call site must match its new parameter order: avatars after workspace, library after focusInbox. The header's forward declarations and members change to match. A test should build the main window and open the add sheet, then confirm that the context carries non-null avatars and library pointers. It should also confirm that the middle view gets the same instances the application owns.